The shared test helper that returns a test type's limits, widened for a number of hubs, is called `Spec`. At its call sites it sits beside the `CSigSpec` type, `CSigTestSpec().SelectSpec`, and local variables named `spec`, so lines like `const CSigSpec spec = Spec("hsne")` are hard to read. The helper's own comment already calls what it returns "the limits of a test type". Please rename it so the name says what it returns, update every test that uses it, and keep the behaviour exactly the same.

The helper lives inline in a shared test header. It takes a keyword and an optional hub count that defaults to 0. It gets a `CSigSpec` from `CSigTestSpec().SelectSpec(keyword)`, applies `AdjustForHubs` with the same keyword and hub count, and returns a copy. The packet-verdict tests call it, and so do the eye-check, measurement, signal-region and monotonic tests, plus the header's own `Analyse` and `LongPackets`. The problem is only the name. `Spec` reads like a type, it sits next to `CSigSpec` and `SelectSpec`, and the result is usually stored in a variable called `spec`. Readers have to stop and work out which "spec" is meant.

I will rename it `Limits`, because the comment already describes it that way. One test also loops over pairs bound to a name `limits`. That is a local variable inside a structured binding, so it does not collide with the function, and its call sites read naturally. I am not wrapping the old name in an alias or keeping a deprecated forwarder. This is test-only code and I control every caller, so a clean rename is simpler than leaving two names for one thing.

The signature, the default of 0 hubs, and the body stay as they are. Only the identifier changes, in the header and at every call. That includes calls made inside ternaries, such as `Limits(highSpeed ? "hsne" : "fs")`, and the ones with a hub count, such as `Limits("hshub", 2)` and `Limits(c.keyword, c.hubs)`. Any call I miss will fail to compile, so the build itself checks that the rename is complete. Since I am already editing these files, I will make two small tidy-ups. In the eye-check tests, I will replace the file-local `kNaN` constant and its `<limits>` include with `std::nan("")` at the one place it is used. In the measurement tests, which use `std::pair`, I will add the `<utility>` include.

No new test is needed, because there is no change in behaviour. The existing assertions pin that down, for example the monotonic-limit bounds around 0.035 and the verdict codes for each case. They must pass unchanged after the rename, which shows the helper still returns the same hub-adjusted limits.